The research item dialog and the locations view each carry their own private copy of the same small label helper. It makes a word-wrapped, plain-text QLabel with an optional "tone" property for styling. The copies differ only in name: textLabel in one file, wrappedLabel in the other. When one copy changes, the other can quietly drift, and any new view would likely copy it a third time. I want a single shared way to build these labels that both views use, with no change to how any label looks or behaves.

Right now the research item dialog defines a file-local textLabel(text, tone) in its anonymous namespace next to tokens() and squareThumbnail. The locations view has wrappedLabel(text, tone) with an identical body: it creates a QLabel, turns on word wrap, forces Qt::PlainText, and sets the "tone" property when a tone string is passed. The dialog calls textLabel in many places, including the date chip, description, "Also known as" line, link rows, field grid, attachment names, tags, group headings, timestamps, the person card, immediate-family lines, gallery empty states, the photo error, and the link picker's empty message. None of this is a bug. It is two copies of one function that need to stay identical.

The codebase already has a shared layout_tools unit that exports clearLayout in namespace kh::app. I'll add the helper there as plainLabel(const QString&, const char* tone). The header declares the default of nullptr for the tone, so the one-argument calls keep working. The .cpp needs to include QLabel. Putting it in layout_tools means no new file. It also fits that unit's role of small widget-building helpers that views already use. I considered keeping one view's version and having the other include it, but that would tie one view to the other. A plain shared utility is cleaner.

The name plainLabel says what matters most: the text is never treated as rich text. That matters because much of what these labels display comes from the user, such as descriptions, URLs, notes, names, and file names. If a caller picked up a variant without setTextFormat(Qt::PlainText), angle brackets in that text could be rendered as markup. Keeping a single definition keeps that guarantee in one place.

In the dialog, every textLabel call becomes plainLabel. The arguments stay the same, and the continuation lines of the multi-line calls get re-indented. The local definition goes away entirely, so nothing shadows the shared one. The dialog probably already includes layout_tools.h because it rebuilds rows_ and likely uses clearLayout, but I should confirm that include exists. The locations view gets the same treatment: wrappedLabel is deleted and each call site becomes plainLabel. The call sites that later set objectName or the "role" property keep doing so on the returned pointer, and that works because the return type is still QLabel*.

There are a few edge cases. Tone strings like "soft", "faint", and "danger" pass through unchanged as const char*. A null tone still skips setting the property, so labels without a tone don't suddenly get an empty "tone" that the stylesheet might match. Parent ownership doesn't change either: the label is created without a parent and takes one when it is added to a layout, the same as before. After this I should grep for any other local copies of the same helper in other views and fold them in as well.

For tests, a focused unit test on plainLabel should check four things: wordWrap() is true, textFormat() is Qt::PlainText, the "tone" property equals the passed string, and the property is invalid when no tone is given. Existing view tests that look up widgets by objectName, such as placeName, suggestionReason, fieldValue, and personCardName, should keep passing unchanged. That confirms both views still build the same widgets.